When the main form unloads, or when the measurement setting is changed, the program asks the application to end its event loop even when no loop is running, as at start-up or in tests. After that, every later modal dialog returns at once. Ending should only happen when there is a loop to leave.

Today frmMain::Form_Unload ends with QCoreApplication::quit(), and mnuSettingsMeasurement_Click sets endedAtOnce_ and calls QCoreApplication::exit(0). Both paths can run before the main event loop starts, for example during start-up or when a test drives the form directly. If no loop is active, the exit request is probably kept. Then the next modal loop, such as a dialog's exec, returns right away. That breaks later dialogs and makes tests behave oddly.

I'll add a small helper in the anonymous helpers area. It calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() is above zero, and both sites will use it. I'm not clearing the flag afterwards or moving the call to a queued invocation, because a guard at the call site is simpler and keeps the current behaviour whenever a loop is running. Form_Unload switches from quit() to exit(0), which should have the same effect. A test should call both handlers with no loop running, then check that a following modal loop still blocks until it is closed. It should also check that with a running loop both handlers still end it.